Choosing an organisation logo on the profile screen goes badly when the chosen name does not point to an ordinary, modest picture. A FIFO named like a JPEG can leave the screen waiting forever. A folder gets no clear refusal. A JPEG whose header claims enormous dimensions, or a file far beyond any sensible size, is read or decoded in full. Each of these should be refused with a message that names the file and says why, leaving the stored logo as it was. A genuine JPEG larger than the picture box should still be accepted and shown at the box's size.

The logo test is driven by a table of file names and contents. An `exists` flag decides whether the file is written or only named. The rows cover a good JPEG, which is taken, and several refusals: a PNG named .jpg, a text file, an empty file, a truncated JPEG and a missing file. The test then checks three things: whether the shown picture changed, that exactly one error was raised for a refusal, and that some message contains the path. It says nothing about what kind of thing stands at the path, how large it is, or how large the decoded image ends up in the box.

The gaps are in reading the logo, not in the checks already in place. Probably the path is opened and read whole, then decoded at full size. A FIFO blocks on open until a writer appears. A folder fails in whatever way the reader happens to fail. A tiny JPEG whose frame header claims 40000 by 40000 pixels invites a huge allocation. A file past the byte limit is pulled into memory. The picture code in another part of the project already sorts a chosen file into not a file, too many pixels, too large or read. The logo path probably has to go through the same checks, or through checks like them, in order: a regular file first, then its size, then the header dimensions, and only then a decode scaled to the box. The refusals come from message constants on `OrganisationProfile` (`kLogoNotAFile`, `kLogoTooManyPixels`, `kLogoTooLarge`) with limits `kLogoMaxPixels` and `kLogoMaxBytes`. Those still need to be in place, with the file as %1.

A second boolean cannot describe a FIFO, a folder and a sparse oversized file, so I replace `exists` with a `kind` string: file, missing, fifo, folder or oversized. I also add a `message` column. The column holds the exact expected refusal, with %1 left for the path. When it is empty, the old check that some message names the file still applies. Comparing the exact text matters because every one of these cases would also pass the looser check. A wrong reason, such as "not a picture" for a folder, has to fail the test.

The edge cases shape how the test builds its files. The oversized file starts as a valid small JPEG and is extended with `QFile::resize` to one byte past `kLogoMaxBytes`. It decodes fine, so only a size check made before decoding can produce the size refusal, and the sparse hole keeps the test cheap. The FIFO is made with `mkfifo` on Unix, and the row is skipped elsewhere. The folder is just `mkpath` at the file's name. The huge-claim JPEG is a real encoded image with its SOF0 height and width bytes overwritten. If the encoder ever wrote no FF C0 marker, the helper returns empty bytes, and the exact message comparison would catch that instead of passing quietly.

A FIFO that still blocks would hang the whole run. A static initialiser therefore sets `QTEST_FUNCTION_TIMEOUT` to 60000 ms, but only when it is not already set. A regression then shows up as one failed function.

The test should pin down several things. An ordinary JPEG and a 600 by 400 JPEG are both taken. Whenever the picture shows, its pixmap fits within the label's size, whatever the source dimensions. The displayed image changes exactly when the file is taken. Each refusal raises one error, names the path, and, where a reason is given, says exactly that reason, with the limits written in millions of pixels and in megabytes.